Users of ZelvarEQ can browse and load presets but cannot mark any preset as a favorite. They want to flag the presets they use often and have those favorites persist between sessions. The editor needs one place to ask which presets are favorited, rather than each UI component keeping its own list.

The processor header owns Preferences, which is backed by a settings.pref file in the app data folder and watched on fileWatcherThread. It also owns the PresetManager through a unique_ptr, and that manager is only built in the constructor. The editor reaches both through getPreferences and getPresetManager. I want favorites to be a separate object that the processor owns next to them, with a getter the editor can call. Putting favorites inside PresetManager would tangle preset-file handling with user-choice storage. Keeping them in the editor would lose them whenever the editor closes. Storing them through Preferences is probably the natural way to persist them.

Because the new manager refers to both preferences and *presetManager, it has to be a unique_ptr member built after presetManager in the constructor. In the destructor it has to be reset before presetManager, so it never outlives its dependency during teardown. The getter returns a raw pointer, matching getPresetManager. A test should check that favorites survive reopening the editor and that teardown order causes no dangling access.